When the host hands Quelvo an output framebuffer that is incomplete, the frame still goes ahead and draws into it. That leaves GL errors behind and gives a bad result. Such frames should fail untouched, just as a bad input texture already does, and the host should be told once per instance.

Today FrameCanDraw checks two things. First, the current context must be the one the shaders were built on. Then InputTextureFault must pass: the input has to be a texture, 2D, non-empty, and not attached to the draw framebuffer. A failure is logged through LogToHost once, guarded by inputFaultLogged. Nothing checks the output, so an incomplete draw framebuffer reaches the draw calls. I could add a separate check and a separate flag. But the output is just another host-supplied object, so I'd rather fold a CheckFramebufferStatus(GL_DRAW_FRAMEBUFFER) test into the same function, renamed HostObjectsFault, and check it first. Its message would say the output framebuffer is incomplete.

The header comment and the flag name have to follow. inputFaultLogged becomes hostObjectFaultLogged, and the comment says output or input. I also need to update the include and the file comment in frame_preconditions.cpp. The test should bind a framebuffer with nothing attached and expect FF_FAIL on three attempts with exactly one host log line. After binding framebuffer 0 again, a normal frame should succeed.